Today the spectrum processor copies every full collection of values into the FFT plan's input buffer before transforming it, and it shares that buffer with any other user of the same transform length. The acquisition loop runs on the user-interface thread and should not copy each collection. The wanted outcome is that collected values land directly in the transform's input. That input must not be overwritten by other work on the same length in the meantime. Its results must match the existing transform bit for bit.

Right now RealFftPlan::forLength keeps one plan per length in a static map, builds it on first use and hands out the cached pointer. SpectrumProcessor::compute looks that plan up on each call and copies the caller's values, windowed, into plan->samples(). The plan's sample buffer is shared by every routine that transforms that length, so a collection cannot fill it over time: any other forLength user could write it in between. That is why the copy exists.

My plan is to keep a second, separate cache of plans and reach it through forCollection. No routine writes into those samples, so a collection can fill them directly, one collection per length at a time. I'll move the construction out into a private static make that returns an owning pointer, or null when FFTW can't allocate. A small cached helper then does the map lookup and insert for either cache. A failed build is not stored, so a later call tries again. I considered storing the samples in the processor and pointing FFTW at them. But a plan-per-buffer approach still needs FFTW's aligned allocation and a plan, so reusing the existing plan type is simpler. Both caches plan with FFTW_ESTIMATE. The comment should say that plans of one length planned alike compute alike to the bit, because the two paths have to agree.

SpectrumProcessor then holds the collection plan from configure, which now returns false when it can't get one. It exposes values(), and compute() windows in place. A test should check that forLength and forCollection return different plans for one length, that repeated calls return the same pointer, and that the two give identical spectra for the same input.